The board page builds the per-slave map commands on its own. It assembles the map-enable frame inline, formats the "set P110MAPENAREG=" line itself, checks addresses against 0..31 with its own warning, and reads device-row addresses through a private parser. Other paths, such as the broadcast map enable and the device-row mode commands, do the same work separately, so the pieces can drift apart.

What is wanted is one consistent behaviour. Every map enable or clear for a slave should go out in the same form, address validity should be judged and reported the same way everywhere, and device rows should resolve their addresses in one way. That lets tests check the commands against a fake controller.

Today the register-13 write loops over mapAddresses and builds each enable frame with PxnFrame::build. It uses the address ORed with MapEnableType and then parity-wrapped, MapEnablePid2 and a single 0x01 byte. sendMapCommand hex-encodes the address, appends the mode/kind digits and the frame, and prefixes "set P110MAPENAREG=". mapAddresses takes either the slave address or, in broadcast mode, each row's address from deviceRowAddress. It filters them through isMapAddress, which accepts 0..31 and logs "Board: no map command for address …" otherwise. readRegisterSixteen uses the same check before sending the "0000" clear. All of this duplicates what the broadcast path and the controller side need to agree on.

I want the board to draw on shared pieces instead. The frame will come from mapEnableFrame(address), the line from mapCommand(address, modeKind, frame), the record check from hasMapRecord, and the row addresses from deviceAddresses. The local constants then go, and sendMapCommand becomes a thin wrapper that sends the line and reports the acknowledgement. modeKind becomes a plain const char*, since callers only pass literals like "0101" and "0000". I could keep the local helpers and just fix them, but the value lies in having a single definition that the broadcast code and the fake controller playback also rely on. Another local copy would keep the drift alive.

The same cleanup applies to the device rows. deviceRowAddress with its bool out-parameter is awkward: every caller but mapAddresses paired it with Configuration::setSaconf. I'll replace it with targetRow(row), which rejects an out-of-range row, a negative address, or a failed setSaconf, and then has readOperatingMode and changeToNormalMode use it. While there, the operating-mode combo is found by name and only set when the mode is within its item count.

I need to watch the edge cases. slaveAddress() now enters the candidate list unmasked, so hasMapRecord must be given address & 0xFF, and the quint8 cast truncates the same way as before. For a flagged register 16 I mask the address before the record check. I still need to check what deviceAddresses yields for a row with no usable address, and whether hasMapRecord warns in exactly the cases the old check did. The warning text changes to "Address 255 is outside 0..31".

For tests, the tests should check that:
- register 0 actually lands in chip word 0;
- service mode sets bit 22;
- a register-16 error bit (TSD, DIMERR, CAP_UV, VBB_LOW, TIMEOUT) set on the fake chip produces exactly "set P110MAPENAREG=01000000" and drops address 1 from the playback's mapped set, while TW and HWR leave it mapped;
- no bus violations remain after each test.